An elevated launcher run that installs from a signed image acts as administrator on a configuration it reads from its own file, but nothing has Windows confirm that the signature still covers that file. It should, through the same open file. Quick support should not pay for that check. The test helpers that read a configuration as the launcher would must keep working.

Right now `readAsLauncher` adds the executable to the fake file system and calls `readLauncherConfig` with `fake.files`. That function looks up `executablePath`, opens the file by path, reads the trailer and closes it again. So the launcher never holds the image open long enough to verify the signature on that same file. I am changing `readLauncherConfig` to take an already open `InputFile` and to return the config together with whether the image is signed. The launcher then opens its own image once, reads from it, and checks the signature on that handle when the run installs, the image is signed and the process is elevated. That means these test helpers can no longer hand over the file system.

In the helpers I will mirror the launcher's read: open the own image from `fake.files`, read through it, pass errors on, and return only the config. The payload and signature steps stay out, so tests of trailer parsing stay focused. The fake probably needs to know which object is the running image, so `setRunningExecutable` should also set `runningImage` to the file it just added. If those two ever differ, every read will fail. Existing tests through `readAsLauncher` should keep returning the same configs and errors as before.